In PDF and comic (CBZ) books, the contents panel cannot yet be trusted to take the reader anywhere. Their entries name only a page, with no chapter, and nothing checks that such an entry is shown as usable or that choosing it opens that page in the image viewer. Every contents entry that names a page should be enabled and show its page when followed. An outline entry that names no page should stay greyed out. Readers of scanned books and comics rely on the contents to jump around.

The page-book viewer test writes a four-page book, either as a PDF (format 3) or as a CBZ (format 6). It opens the book, checks that page 1 is shown, then drives the viewer with keys and the mouse. The PDF it writes has no outline, so the contents of a page book are never exercised. The likely weak point is that a contents entry's enabled state and its navigation depend on a chapter source. Page-book entries carry only a page number, so they would come out disabled or do nothing. The widget-level test elsewhere pins the same rule from the panel side: an entry with a page but no source is enabled and navigates, and one with neither is greyed.

I give the test PDF a nested outline: "Cover" on page 1 with a child "Inside" on page 3, "Back" on page 4, and "No target" with page 0 as the entry that leads nowhere. Whether PdfWriter can already write an outline still needs a look. If it cannot, it has to learn to. The CBZ has no outline, so its contents should be one "Page N" entry per page. I expect that to come from the format, and it is worth confirming.

I walk the real TocModel recursively with a std::function and read each BookLinkItem from Qt::UserRole. I build a flat "title:page" string, with "-" for disabled entries, so one QCOMPARE pins the order for each format. Each enabled entry goes through context->navigateToLink. That checks both currentPage and that the viewer actually paints that page, which catches a model that updates without the view following. Because QTRY_* returns only from the lambda, I check QTest::currentTestFailed after the walk and return early.

Afterwards I navigate back to page 1 and wait for it to be shown, so the existing key and mouse checks start from the state they assumed before. The walk runs only when no password answers are pending, since it comes after that early return.